When histograms are built for a large node, the root especially, several passes over the node's rows run on one thread while the rest of the pool sits idle. These passes check the rows against the table, detect that the rows are simply 0..n-1, copy them to a compact 32-bit list, and add up the gradient and hessian sums. The columns cannot start until they finish. I want this preparation work spread across the pool, or run alongside the column passes, so that large nodes use every thread. The results must not change: the same row checks and error messages, and sums added in row-list order.

Today `check_node_rows` works through the row list serially several times. It calls `largest_row` over all the rows, then walks them again to test `rows[j] == j` when `end_row` equals the row count. If the node is not the identity and `end_row` fits under `kNarrowIndexLimit`, it resizes `narrow_rows` and fills it, which first zero-fills the vector and then copies into it. After that, each `SecondOrderNode` constructor calls `add_sums`, another serial pass over the gradients and hessians. All of this happens before `build_fused_groups` hands any column work to the pool. For the root, that means a long single-threaded stretch.

For the row checks, I will split the rows into `support::kRowChunk` chunks and run them with `parallel_map_chunks`, but only when n exceeds one chunk. Each chunk returns a small scan result holding its largest row and whether every row in the chunk sits in place, and I fold those afterwards. I do not want a second pass just for identity. A cheap test decides which work each chunk does: identity is only possible when `rows.front() == 0` and `rows.back() == n - 1`. When that fails and `n_rows <= kNarrowIndexLimit`, I allocate the 32-bit list up front with `make_unique_for_overwrite`, so there is no zero fill, and each chunk copies its rows while it scans.

Copying before the bounds check is acceptable. A row at or beyond `n_rows` is refused by the existing `VELTRANE_CHECK` with the same message, so a truncated value is never read. Once that check passes, `n_rows` within the limit implies `end_row` within it too. Two cases remain, both with `end_row` still fitting: the front and back look like identity but the rows in between do not, or the table is beyond the limit while the node's rows are not. Here I allocate and fill the list in a second chunked pass with `for_row_chunks`. Because `narrow_rows` becomes a `unique_ptr`, "null or filled" replaces the old size comparison in `storage_index`.

The sums cannot simply be chunked, because their order of addition must stay row-list order to keep results identical. Instead of summing in the constructor, the node will remember the output pointer as `pending_sums_` and expose `add_pending_sums`. `build_fused_groups` detects that method with a `requires` expression and runs it as one extra task, task 0, next to the group tasks. One thread adds the sums in order while the others build columns. The group index becomes the task index minus one. I still need to check whether every path that constructs a `SecondOrderNode` with a sums pointer ends in `build_fused_groups`. If some other path builds columns, the sums would never be written there.

The node-values constructor gains a `pool` parameter placed before `sums`, and `build_feature_histograms_parallel` passes it. An old call site that passes `&sums` third should fail to compile rather than bind silently, but I will look over the callers anyway. The gathered-data constructor simply forwards its existing pool to the row check.

Tests should cover several cases:
- An identity root larger than one chunk, which reads storage directly with no list.
- A node that starts at 0 and ends at n-1 but is permuted in between, which must end with a filled 32-bit list.
- A general subset node.
- A row beyond the table, which must still fail with the same message.
- Sums that match a serial in-order addition exactly.
- Histograms that match the serial build whether a pool is given or not.